The reassembly fuzz target reports "the frame after the fuzzed bytes was lost" on inputs where the fuzzed bytes happen to contain a valid frame that starts before the marker frame and runs into it. Two overlapping valid frames cannot both be delivered, so this is a false failure. The harness should accept that case and keep catching real losses.

Right now, after feeding the stream in chunks, the harness requires some delivered span to cover the marker frame completely: its begin must be at or before `markerAt` and its end at or after `markerAt + marker.size()`. That matches the header comment, which allows the marker to come through or to lie whole inside a valid frame that did. It misses one case. The fuzzed prefix can hold a header whose length field and both checksums pass, where the frame starts before `markerAt` and ends partway through the marker. The assembler delivers that frame and then can no longer produce the marker. Both outcomes are legitimate, because only one of two overlapping valid frames can be meant.

I'll relax the condition to any delivered span with `begin <= markerAt` and `end > markerAt`. That means a frame that passed both checksums began at or before the marker and reached into it, and the marker span itself still qualifies. A span ending exactly at `markerAt` does not count, so a plain loss is still reported. I'll also update the header comment to match. The order, coverage and `buffered()` checks stay as they are.